Shift+Tab in the Qt frontend behaves inconsistently. With no focused control it moves focus forward to the first stop, as plain Tab does. With a focused control it walks the tab order on its own. Backward tabbing should go through the platform like Tab does, so every frontend agrees, including wrapping and focus entering the window at the last stop.

Today handle_key deals with Tab and Backtab itself. With no focused control it always sends platform::Key::Tab to press_window_key, so Shift+Tab lands on the first stop. With a focused control and Backtab or Shift held, it loops through next_in_tab_order to find the control whose successor is c, then calls set_focus directly. Otherwise it calls press_key with Tab. The backward logic therefore lives only in this frontend, and it repeats a search the platform could own.

The platform is getting a ShiftTab key, a previous_in_tab_order, and press_key and press_window_key handling ShiftTab. With those in place I only pick Tab or ShiftTab from the key and modifiers, then call the same two entry points as for Tab. Shift+Tab must never reach KeyPress as Tab. Tests should pin down that it moves back with wrapping, that it lands on the last stop from the window, and that it works from controls outside the tab order. The Qt test driver also has to send Backtab with the Shift modifier.